The live preview's benchmarks time the engine and the table model on a key typed into the mask, but nothing measures what a user actually sees. No benchmark types a key into the real main window and waits for the preview table to repaint. We want a benchmark that takes the main window with 1001 files chosen and the preview open, types into the mask, and reports how often the repaint lands within one frame (16.7 ms), with the median and 90th percentile. Engine-only numbers can look fine while the on-screen response still lags, so this end-to-end measurement matters.

The benchmark file already times the pieces of the live preview. It times the directory read against a bare readdir loop, the preview engine, one keystroke through the listing and the table model (BM_LivePreviewKeystroke, on tmpfs and disk), and the preview window's first paint. Every one of these drives the engine or the model directly. None goes through the real frmMain, its txtMask line edit, the signal that reruns the plan, and the preview table's repaint. The number a user feels is the one from key press to the next paint of the table, and today nobody measures it. The engine side is being tuned in the same work: the planner keeps its name registry across plans through a cache of the listing, and NameRegistry avoids copies with QStringView stems and a folded-key overload. I want a figure that shows whether that tuning reaches the screen.

I will add BM_LivePreviewKeyToPaint. It builds the same 1001-file Batch, shows forms::frmMain(), and hands it the directory and the file names through a commandline::Request and takeCommandLine. That is the path a user's chosen files take, so I don't need to poke at internals. Then it opens the preview with mnuFilePreview_Click and finds the preview's QTableView viewport. I put the existing PaintSpy on that viewport as an event filter, which is the same approach the first-paint benchmark already uses, rather than hooking the model's dataChanged. A signal would stop the clock before the actual paint, and the paint is exactly the part I want to include.

Each iteration first drains pending events so a leftover repaint isn't counted. It then alternates between typing "0" and Backspace, so the mask goes back and forth between "IMG_" and "IMG_0" and never grows without bound. The press and release go through sendEvent to the line edit, and the loop spins processEvents until the spy sees a paint. Using real QKeyEvents rather than setText means the line edit's own key handling and textEdited/textChanged path are part of the timing. The mask starts at "IMG_" so both states produce a real rename plan. I set each iteration time manually, and I keep every sample in a vector as well.

The mean alone hides the tail that a user notices, so afterwards I sort the samples and report median_ms, p90_ms, and within_frame, the share of keys at or under 1/60 s. The index arithmetic needs a non-empty vector. Fixing Iterations(200) ensures that, and also keeps the sample count stable for the percentiles. It also stops google benchmark from choosing a count on its own that would alternate the digit unevenly.

There is one edge case. If no paint ever arrives, for example because the window isn't exposed, the inner loop spins forever. The first-paint benchmark probably has the same dependency on the platform and offscreen setup, and that setup still needs a look. Teardown removes the filter, unloads Preview and Main through forms::unload, and processes events so later benchmarks start clean. The file needs QKeyEvent, QLineEdit, algorithm, vector, CommandLine.h and frmMain.h, and the header comment should mention the new measurement.

As for what it pins down, this is a measurement rather than a pass/fail test. The counters should show the key-to-paint time staying near one frame once the registry is reused between plans. Correctness of the cached ListedNames, where the same listing gives the same names and a change of listing or case folding reloads them, belongs in the engine's tests and not here.